When the program is pointed at the wrong port, or at a program that does not send the satellite's frames, it decodes whatever arrives without comment. The user gets no sign that the stream is foreign. Such frames should still be decoded, but recognised, counted and, where asked, marked in the log.

At present the helpers here only render the destination and source callsigns as link text. Nothing judges whether a frame has the shape of the satellite's AX.25 UI frames, so the KISS decoder counts every frame as data alike. I want a cheap structural test that the decoder can call once per frame. Its result feeds a count of non-UI frames and an optional line in the log, and the frame is still passed on to decoding. I prefer a test of shape to a rejection filter, because an unusual but genuine frame must never be lost.

The buffer keeps the KISS command at byte 0, so the frame proper starts at byte 1. The two callsigns sit at 1–6 and 8–13, the control byte at 15 and the PID at 16. I need a count of at least 16 before I read byte 16. Each callsign byte must have its low bit clear and, shifted right, give an upper-case letter, a digit or a space. I leave the SSID bytes at 7 and 14 unchecked, because they carry the extension bit. The control byte must be 0x03 and the PID 0xF0. Tests should cover a proper UI frame, a wrong control byte or PID, a frame that is too short, a count of exactly 16, a lower-case callsign and a callsign byte with its low bit set.